In the text viewer, lines longer than a column holds cannot be fully read. Scrolling horizontally shows nothing past the column limit, so the end of a long report line is out of reach. Every character of a long line should be reachable by scrolling.

In RollingList::Prekresli each cell's text is cut to kColumnTextMax first. Only after that, when options.textViewer is set, is the horizontal offset applied, as substr from offset_ - 1. A line longer than kColumnTextMax therefore loses its tail before any scrolling happens. Scrolling right only eats into the kept part until the cell is empty, and the rest of the line can never be seen.

The fix is to swap the order. I apply the viewer's offset to the full text, then cap the result at kColumnTextMax. The cap stays, so a cell never holds more than a column allows. Lists that are not viewers behave as before, because only the cut applies to them. If the offset runs past the end, the existing branch still gives an empty view. A test should load a line longer than kColumnTextMax into a text viewer, scroll past the limit, and check that the cell shows the characters beyond it.